A receivable's tax line carries its amounts as a nested balance triple. The test that adds tax balances to a new receivable builds each one that way, with the owed amount buried inside. The tax record should spell out what the tax was, what was paid and what is owed as its own fields, so callers and tests read plainly.

Today ImpuestoCxc holds a tax key plus a SaldoCxc. The test passes "IVA16" with {30, 28.5, {}} inside the nested triple, and expects Cxci_Importe and Cxci_Saldo to come from saldo.importe and saldo.saldo. Reusing the receivable's balance type for a tax line hides which number is which, and the middle paid amount holds the owed amount in this test. I'm flattening the struct into importe, abonado and saldo, in that order, so each field says what it is. This is clearer than adding named accessors on top of the nested type.

Aggregate initialization now follows field order. The test becomes {"IVA16", 30, {}, 28.5}: importe 30, abonado empty, saldo 28.5. The IEPS line becomes {"IEPS", 3.58, {}, 3.58}. The expected rows keep the same amount and balance, which pins down that importe lands in Cxci_Importe and saldo in Cxci_Saldo. If importe and saldo were swapped, IVA16 would fail while IEPS would still pass, since its two values are equal. DatosQivera::AgregaImpuesto reads the flat fields, and frmKX204::GeneraCuentaFactura sets importe and saldo and leaves abonado at its default.